Resetting a sequence table item is slower than it should be. Every reset rewrites all MaxSteps steps of the sequence back to a fresh step, and this happens often enough to matter, for instance when many items are reset while a project loads or is cleared. The reset must stay byte-for-byte identical: the same fields restored, and the unit mask and other fields left as they are.

Right now resetItem builds a fresh SequenceStep once. It then loops over MaxSteps and, for each step, takes a subspan of the sequence bytes at Sequence::stepOffset(j). It copies two ranges into it with std::copy_n and std::copy. The first range runs from 0 up to UnitMaskOffset, and the second from CountOffset through HundredthsOffset inclusive. The bytes between them, starting at UnitMaskOffset, are never touched. That is the part that must not change. The per-step subspan construction, which is probably bounds-checked in debug builds, and the generic copy calls are what cost time in this hot loop.

I'll use raw pointers and std::memcpy, which needs <cstring>. I start at stepOffset(0) and advance by SequenceStep::Size each step instead of calling stepOffset(j). That only holds if stepOffset is linear with stride Size, so I need to check it. The second length must be HundredthsOffset + 1 - CountOffset so the inclusive end is kept. A test should reset an item and compare every step's bytes, including the untouched unit-mask region, against the old behaviour.